Several source lines in this test file and elsewhere in the project run past the column limit the formatter enforces, probably 100, going by the rewrapped lines. They fail the formatting check, and they read poorly in side-by-side review. The source should match what the project's formatter produces, with no change to what any test does.

The test file has two lines that are too long. One is the `popen` call that pipes the written PNG through `/usr/bin/convert` to read back raw RGB. The other is the `ASSERT_EQ` on `parse(...)` for the `--png-from`/`--png-to` time-range case. These are also the only lines the formatter objects to here, so I wrap just those two the way clang-format would. The `popen` call gets a break after the `=`. The `CaptureParse::run` argument moves onto its own line, aligned under the first argument. I do not restructure anything, because any hand-chosen layout would simply be rewritten by the next formatter run.

The same reflow applies across the project: long `xm_save` expressions, chained ternaries in the convert tests, the `std::fputs` header string in the capture code, and a few one-line `if`/`for` bodies. Some of those go the other way, joined back onto one line where they now fit. Because this is formatting only, there is nothing new to test. The point is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file as it is.